The modulation-wave tests still reach the structure through two separate globals, `Basic` and `Model`. The project now keeps the basic data and the atomic model together in one structure object, `Struct`, declared in the model's structure header. The tests should set up and inspect the phase through that single object. They should keep the same behaviour and assertions: phase setup, wave options, satellite Bessel checks and site-constrained images. That way the suite builds against the consolidated model and follows the same convention as the other refinement tests.

This test file builds a five-dimensional phase in `SetPhase5`. It resets `Basic` to a fresh `BasicData`, sizes one phase and one data block, fills the cell, symmetry text and atom types, and calls `SetBasicM50(Basic)`. It then resets `Model` to a fresh `AtomModel` with one phase and optionally attaches the "wave" option. Two tests later read this state: one reads `Basic.Phase[0].Qi` for the satellite check, and the other takes `&Basic.Phase[0].Symmetry` and passes `Model.Phase[0]` to `ModWavesOfPhase`. All of this depends on free-standing `Basic` and `Model` globals.

The basic data and the model are being moved into one aggregate, `Struct`, that owns both. Any remaining reference to the bare globals either stops compiling, or, if a compatibility alias stays around, quietly diverges from what the calculation code reads. So every use here moves to `Struct.Basic` and `Struct.Model`, and the file includes "model/structure.hpp" so `Struct` is declared. I could keep local reference aliases named `Basic` and `Model` at the top of each function. That would shrink the edit, but it hides which object is really being touched. The other test files being converted use the fully qualified form, so I follow them for consistency.

The substance stays identical: the same cell, NDim, centrosymmetry flag, operators and option index 2 with the wave words. The reset order also stays identical: basic data first, then `SetBasicM50`, then the model. It matters that each sub-object is reset on its own rather than reassigning all of `Struct`. Resetting the whole of `Struct` might clear other members the rest of the code probably expects to persist, and the other converted tests reset the two parts separately too. The `ASSERT_EQ` inside a void helper still aborts only the helper, as before. The raw pointer to `Struct.Basic.Phase[0].Symmetry` stays valid because nothing resizes the phase vector after setup in that test.

Other test files that touched the globals need the same mechanical rewrite. The constraint-origin, magnetic and structure-factor tests are being converted alongside this one. Whatever production code still names the old globals probably needs a look as well. No new test is needed. The existing assertions are the check: satellite amplitudes must match the Bessel values, and the site-constrained atom must map to itself under the swap operator. If they still pass unchanged, the calculation reads the same data through `Struct`.